The host tool's module loader cannot build or run on Windows. It opens the Vellum module, looks up the XPLUGIN_* exports and closes the module again through POSIX dynamic-loading calls. We want the host to load, resolve and unload the module on Windows as well as on Unix-like systems. Its error messages on a failed load, a missing export or a failed unload should still name the module or the export and give the system's reason. The rest of the host and the test helpers are being made to work on Windows in the same way.

Today the loader includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose directly. After each failure it reads dlerror itself, and it guards against a null reason with "unknown error" or by leaving off the suffix. ResolveExport also calls dlerror before dlsym to clear stale state. None of this compiles on Windows. Wrapping each call in #if _WIN32 inside this file would scatter platform code through the loader. The host's main already needs a platform seam for StderrIsTerminal and PeakMemoryBytes, so I am routing the loader through the same host_system layer. OpenLibrary, FindSymbol and CloseLibrary each fill in a reason string.

This moves all reason handling into host_system. The loader then just appends ": " + reason to its messages. That means each host_system call must always hand back a non-empty reason when it fails. On POSIX that covers the null-dlerror case and the dlerror clearing before dlsym. On Windows it probably means formatting GetLastError. The "unknown error" fallback and the bare "does not export name" form should survive in host_system, or the messages can end in a dangling colon.

Unload keeps the same order: it calls uninit if init ran, closes the module, and fills *error only when the close fails and the caller passed a pointer. A test should check three things: loading a missing path reports the path with a reason, a module lacking an export names that export, and a normal load and unload round trip still succeeds on both platforms.